Three things still go wrong in the planner. If two drafts in the plan share one id and are identical in every field, text typed into one draft's editor comes back in the other's after leaving the plan surface and returning, so one twin's typing is lost. A sheet left open on the grid for a draft with a picture comes back showing the placeholder, not the draft's picture. The day number in the calendar does not follow the date rules: it should use Latin digits in every language and stay isolated in Arabic and Hebrew text.

The editing test already covers a related case: a plain list of drafts plus an added twin, where the text typed for the twin survives a round trip away from the plan surface and back. Two drafts with the same id whose fields differ are told apart there. What it does not cover is two drafts equal in every field under one id. If the stored working copies are found by comparing the draft, or by id alone, those two collapse into one entry. The second edit then overwrites the first, or opening either brings back the same text. The probable fix is to key the kept working copy on the draft's place in the list, the same `place` that `editDraft(same, place)` already takes, and not on the draft's value.

To pin that down, I set the service result and the model to `plain + QList{same, same}`, where `same` is `planDraft(8, "same")`. For each place in turn I open the editor, type "Typed for twin N", switch the surface to summary and back to plan, and settle. Then I reopen each place and expect its own text, and cancel so no sheet is left behind. Afterwards the test resets to `plain` and restores `serviceHeld`, as the existing code does, so the later sections start from the same state. One case to keep in mind: cancelling the first twin must not drop the second twin's kept copy. The check on place 1 runs after place 0 is cancelled, so that case is covered.

In the grid restoration section, the service result is currently just `model().planDrafts()`, and none of those drafts carries a preview. A sheet that comes back with the placeholder picture therefore passes unnoticed. I give draft index 2 a preview URL and push that list into both the model and the service result, so the restored draft and the fetched one agree. Then I assert that the restored editor's draft still has that preview. The existing checks on id 2 and `hiddenFromGrid` stay. On the product side, the restore path probably rebuilds the draft from a reduced snapshot, or replaces it with a fresh copy that has no picture. That needs a look: the sheet should take the current draft, picture included, and lay only the edited fields over it.

For dates, the calendar cells show a bare day number, and that string goes through a separate path from the other formatters. The existing table already expects Arabic with Latin digits, for example "29 مارس", and wraps right-to-left strings in FSI/PDI. So the day number should do the same: "23" in English, German and Dutch, and "23" wrapped in FSI and PDI for Arabic and Hebrew. I add a dayNumber column to each case and a comment that every number uses Latin digits. Each case then checks the formatted value for 2026-03-23. If the number is currently built with the locale's own number formatting, Arabic would produce Arabic-Indic digits with no isolation marks, and that is the bug this catches.

Across other files, the localization test checks native names for the whole menu order, not only German and Arabic. That fits, since the language list is growing more exact along with this work. The date helper also needs a public formatter for the day number, and the calendar cell should call it rather than format the number itself.

The tests should pin down three things: per-place working copies for twins that are identical in every field, the picture kept on a restored grid sheet, and the exact day-number string, digits and isolation marks included, in all five languages.